Keyboard users cannot navigate the plugin's custom controls: the legend knobs, the filter type selector and the tap timeline's taps and header icons. They cannot see which one has focus. Each of these controls should be reachable with Tab and show a visible ring while it has keyboard focus. Clicks should not move focus or leave a ring. Every control should draw the ring in the same way.

Right now the look-and-feel only paints rotary sliders through drawDial. The custom controls draw themselves and never show focus. I am making several of them focusable with Tab only, by setting setWantsKeyboardFocus(true) and setMouseClickGrabsKeyboardFocus(false). Each one needs some way to show where the focus is. I don't want every control to pick its own colour and stroke, so I'll add one static helper on KorvaneLookAndFeel, drawKeyboardFocusOutline, with the cornerSize argument defaulting to 4. Controls call it from paint only while hasKeyboardFocus is true. It is static because the tap elements and the knob call it with no look-and-feel instance.

The ring is a rounded rectangle in textPrimary with a 1.5 stroke. I inset the area by half the thickness so the stroke stays inside the component's bounds and does not get clipped. I reduce the corner radius by the same amount, clamped at zero with jmax, so that a corner of half the side still draws a true circle. Tap markers and the knob ring rely on that. A test should check that a click leaves no ring and that Tab focus does show one.